Every edit re-parses the whole text from the start, even when only a small part has changed. The parser should be able to reuse the unchanged top-level statements of the tree it built before. It should resume near the edit and take over the tree's tail once the text matches again. Editor-time reparsing then costs roughly in proportion to the edit, not the file.

To resume a parse partway through, the token source must be placed at an arbitrary offset with the right line and column. It also has to be in a state where nothing is pending. Right now it only scans forward from where it was built, with save/restore for repair lookahead. I'll add an at_rest check: the ahead_ queue is empty, and the lexer's bracket_depth, consider_depth and lens_pending are all zero. Only then is a checkpoint sound. I'll also add a resume that re-inits the lexer over the same text, sets cur/line/column and clears ahead_. Re-initialising with lexer_init is cleaner than patching fields one by one, because it resets every nested-state counter.

The parser also needs to know how far the text was actually read, because lookahead can scan past the checkpoint. An edit inside that region invalidates the checkpoint. So scan() records the maximum lexeme end in furthest_. On resume, furthest_ becomes the larger of the offset and the saved value, so the horizon is never behind the resume point. Tests should check that a reparse after an edit gives the same tree as a full parse, including edits just past a checkpoint inside the lookahead region, and text with open brackets, where no checkpoint should be taken.